The C++ sources are not formatted consistently. Some function signatures wrap well short of the 100-column width the rest of the code uses. Short `case` labels in switches, such as the scroll-action handling, are spread over three lines each. At least one test line runs past 100 columns. This makes the code harder to scan, and it means every later edit to these areas picks up unrelated whitespace noise. I want the tree brought to one uniform formatter style at a 100-column limit, with short case labels kept on one line. Behaviour must not change.

Today `lookupLexicon` wraps its parameters after `searchText`, even though `std::string_view pattern` still fits on the first line within 100 columns. The two switches in `scrollList` give each `case ScrollAction::...` its own label, statement and `break` lines, although each case is a single assignment and break. The same kind of drift appears in other places. `breakHebrewVerse`, `buildWordTagFile`, `bookThumb` and `sameFileName` are wrapped too early. `fromUtf8` and a loop header in the instance-lock test are too long. Those other spots wrap early, run long, or are packed by hand. The cause is probably that these parts were written under a narrower wrap or laid out by hand, and the formatter was never run over the whole tree.

I'll run the formatter with one consistent set of settings rather than fix each spot by hand. A hand fix would only move the inconsistency somewhere else. The goal is that reformatting again produces no further changes. Anything that has both a declaration and a definition, such as `lookupLexicon` and `breakHebrewVerse`, has to be rewrapped the same way in the header and in the source, so the two still read alike. The numeric-value table of rows in `NumericValue` is currently packed in hand-aligned columns. The formatter will put one entry per line. I'm only moving whitespace there and leave the byte contents exactly as they are. The nested conditional in `searchEditKey` just gets its `?` alignment redone.

Nothing here should alter behaviour. There is no new test to write. The existing suite should pass unchanged, and the build should produce the same results. The useful guard is a formatting check over the tree that fails on drift. It would stop this mix of styles from creeping back in.